Every caller of the atomic file writer has to declare a `FileError` out-parameter and then check a boolean, an optional, or the `Placement::Failed` value to learn whether it is set. That is easy to get wrong. Each operation should instead hand back its own error or value together, so callers check one thing and cannot read a stale error.

Today `WriteBytesToFile` declares a `files::FileError failure`, threads it through `AtomicFile::Create`, `Write` and `PlaceReplacing`, and tests the optional and the bools. The writer header now returns `Result<AtomicFile, FileError>` from `Create` and `Result<void, FileError>` from `Write` and `PlaceReplacing`. It also drops `FileError`'s bool conversion and the `Placement::Failed` value. So this call site has to move to the new shape: no local error, and each step checked with `.ok()`. I keep the short-circuit chain, so a failed create never touches `file->`. This function only returns a bool and never read the error anyway, so the out-parameter was pure noise here.

The folder fallback to `L"."` for a bare name and the UTF-8 conversion of the filename stay as they are. The companion writer on the other platform gets the same treatment, including its `SetMode` step. Tests should still pin that a failed placement leaves the existing target untouched and that success replaces it whole.